The engine class has grown too large. Write-back to the backing store, read-through, admitting fetched objects to disk, and clean eviction all live as private members and state of the engine itself. Every one of them can reach every engine internal, and the store-related state is mixed in with the rest. I want all of that backing-store work pulled out into its own component, absent entirely when the store type is "none". It should reach the engine only through a small, explicit set of calls. Behaviour must stay exactly as it is. The goal is an engine that is easier to read and change without disturbing store logic.

Right now the engine's header declares dozens of store-related members: StartWriteBack and StopWriteBack, NoteChanged, NoteChanging and NoteUnchanged, ReadForFlush, the superseded list and its lock, RecordPendingRemoval, DirtyKeys, the read-through family (FetchFromUnderFs, ReadThrough, ReadThroughTo, ReadThroughItem, AdmitRead, AdmitToMemory, StatUnderFs, ListUnderFsOnly), the disk-admission queue with its two locks, and the clean-eviction pieces (DropCleanFromDisk, PutWhenRoom, MakeRoomForPut, ReportPutRefused, mPutRoomLock, mCleanDropLock, mFruitlessCleanScan). The engine also holds mUnderFs and mWriteBack separately, and code such as DropCleanFromDisk has to guard itself with checks like "no write-back, return 0". The store connection is optional, yet its state is always present in the engine and tangled with everything else.

I'll move all of this into one tier object that owns the store connection and its write-back. The engine holds it as a single unique_ptr, null for "none". Code that used to test mWriteBack inside the store paths can drop that test, because the tier only exists when there is a store. The engine's own call sites now have to check the pointer before forwarding. The method names drop the "UnderFs" prefix where the class already says it: KeyOf, NoteStoreRead, Fetch. The delete path also moves into the tier. It records the pending removal, counts a removal on the shard, deletes locally, and if the key wasn't found and no removal was under way, it stats the store so a store-only key can still be deleted.

The tier still needs a few things only the engine can do: find a cache by tenant, walk every index entry, delete an object locally (with the clean-only flag), read a record from disk, and wake the evictor. I could hand it an Engine& or make it a friend, but that would keep the tight coupling I'm trying to remove. Instead I'll define a narrow Host interface on the tier. The engine implements it privately as small forwarders to FindCache, ForEachEntry, DeleteLocal and ReadFromDisk, and KickEvictor becomes an override. Private inheritance keeps the interface out of the engine's public face. The memory tier, disk tier, data directory, options and stopping flag are passed in by reference, because those are already separate objects.

Target is used by both sides, so it can't stay nested inside Engine. It moves into its own header that both include. The FillObjInfo declaration also leaves this header, probably for somewhere both sides can reach. That still needs a check so every caller keeps compiling.

Lifetime is the subtle part. The tier's destructor calls Stop(), and it holds references to mDisk, the data directory, options and the memory tier. So the member has to be declared after everything it is handed, which means it is destroyed before them. I'll place it after mCluster, but before the last member (the one whose thread starts last and is stopped first by the destructor). The data directory stays first, so it is released last, after the stop. The lock order comment (mCleanDropLock after mPutRoomLock, before any shard lock) has to stay true inside the tier.

Besides the header, the write-back, read-through, disk-admission and clean-eviction source files become tier files, and the build list has to follow. Every engine call site needs rewriting to go through mUnderFs. Tests should pin down that nothing changed in behaviour. A delete of a key held only in the store still succeeds, and one absent everywhere still returns not-found. An engine with store type "none" runs without the tier. Shutting down with dirty objects drains them before the disk and data directory go away. A put refused on a full disk still waits and then reports failure as before.